When a road run is meant to be suspended on floor 2 after a set number of turns, the floor player still takes the stairs as soon as it reaches them. The suspend then happens early on the stairs, or the run leaves the floor. The stairs on that floor should wait until the turns are spent, so every run suspends after the turns asked for.

Today FloorKeys opens the game menu to descend whenever the heroine stands on stairs. StepKeys also heads for known stairs once no item or unexplored cell calls. The road player works around this by suspending on floor 2 either after suspendTurns or when she reaches the stairs. So a run can suspend before its turns are used up. I would rather have the floor player hold the stairs: it is told a floor and a turn count, and on that floor the stairs stay shut until floorTime / 6 reaches the count. The same stairsOpen flag has to gate both the stairs underfoot and the path-finding toward them. Otherwise she walks to them and only stands there. A floor of 0 holds nowhere.

With that in place, the road player can drop its onStairs shortcut and rely on turns alone. The tests should pin down the boundary on floor 2 with a hold of 50 turns. At floorTime 6×49, stairs underfoot give a wait. At 6×50, they open the menu.